On the speeds chart, the x-axis labels run into each other once the chart is narrow or the capture has many samples, because the number of ticks ignores how much room the axis has and how wide the labels are. The legend and plot also lay out poorly: the legend does not adapt to the chart's width, and an empty legend can squeeze the plot. Ticks should stay readable and the plot should keep its share at any window size.

Today IndexLabelTicker only overrides getTickStep and getTickLabel, its getTickStep rounding QCPAxisTicker's step up to a whole number so that ticks land on points. The step still comes from the base ticker's fixed tick count, which knows nothing about the axis length in pixels or the label font. With long labels or a short axis, neighbouring labels overlap. I'll give the ticker that room through SetRoom(axisLength, font) and override generate. With no length yet (0) or an empty range, it falls back to the default. Otherwise it sets a tick count from the widths of the labels at the two ends of the range plus a two-digit gap, clamped to between 2 and 50. It then checks the labels it actually picked and moves the step to the next 1, 2 or 5 times a power of ten until the widest label plus the gap fits in one step. Checking the real labels matters because they grow along the axis, so a tick count alone can't be trusted. The loop is capped, and it stops when fewer than two ticks remain.

The chart has to feed the ticker, so I'll override updateLayout. There the axis length is known, and it can set the room before ticks are made. It can also call FitLegend, which puts two entries on a row where they fit and one otherwise. The legend sits above the plot in the plot's column. When it is empty it has no columns and its maximum width is just its margins, which holds the plot to that width. A legend subclass with an unbounded maximum width fixes that. Tests should check that the plot area keeps its share across window sizes and ticked series, that the whole chart shows where it is laid out, and that no two tick labels overlap for small and large sample counts.